An InputPage today can be built with no table or services, and only becomes usable once setDataSet or attach is called later. Tests and benchmarks lean on that half-built state. The page should get everything it needs when it is constructed, so it can never exist unwired.

Right now InputPage has a constructor that takes only an optional parent. Wiring happens afterwards, either through setDataSet, which hands the grid and media player a table and a MessageService, or through attach, which stores a PageServices pointer and sets up the char grid, the busy indicator and the helpers. Because m_table and m_services start out null, every path has to assume the page may not be wired yet. I'll have the constructor take a const PageServices reference and keep it as m_services. The constructor then does the wiring that attach used to do, and buildSoundTools can already use m_services.messages and m_services.busy, since the member is initialised before the body runs. The grid and media player take the message service in their own constructors. Then setDataSet, attach and m_table all go away.

Tests and benchmarks never had a full window. They will need a small standalone PageServices built from the ScriptedMessageService and the table, and that object has to outlive the page. In the fixtures that means resetting the page before the services, and the services before the table. Other callers of TLumoDBGrid, such as the width test, must now pass messages. A test should show that the page typed over the table without any separate wiring step.